When a job asks for a different ribbon than the one the printer holds and the automatic ribbon check is off, the job is deleted. The error always tells the user to start TavrolinSM to be asked whether to print anyway. That advice is wrong when the status monitor is already running and its user cancelled the question. The message should say whether the monitor was asked and declined, and only suggest starting it when nothing answered. Otherwise users are sent in circles.

Today, in HostRun, when the probed ribbon differs from the requested one, a single string is built. It names the printer's ribbon and the job's ribbon, suggests "set ribbon N", and always ends with "or start TavrolinSM to be asked whether to print anyway". There is no branch on whether a status monitor exists. A cancelled prompt and a missing monitor therefore produce the same advice, and for the cancelled case that advice is misleading.

I'll split the message into its shared mismatch part and the reprint hint. Then I'll check whether the monitor's named pipe is being served, using WaitNamedPipeW on dc::kMonitorPipeName with a zero timeout. A served pipe means the monitor was asked and did not answer OK. In that case the message says so and suggests changing the printer's ribbon and answering OK there. Otherwise the "start TavrolinSM" hint stays. This needs the monitorpipe and pipes headers.

Probing the pipe after the fact is a heuristic. A monitor could start or stop between the question and the check. Tracking the outcome through the print path would be more precise, but it probably means threading state through code I'd rather not touch for a wording fix. The zero timeout does not keep the check from blocking: WaitNamedPipeW treats 0 as the server's default wait.

The end-to-end test runs the same print twice against a SimPrinter holding ribbon 3. The job is "set autoribboncheck 0" with "set ribbon 0". In one run there is no monitor. In the other, a MonitorPipeServer answers every request with FAIL. Both runs must exit with code 2 and mention "the printer reports ribbon 3, the job asks for ribbon 0". "start TavrolinSM" must appear exactly when no monitor runs. With the monitor, the test also checks that "ShowError/Net/" was sent exactly once and that the message includes "the status monitor did not answer OK".